The startup test that checks "quitting from the menu saves the preferences once" does not really check "once". It looks for the preferences file only at the moment the application is about to quit, then moves it aside. A save made earlier in the run, or a second save while the program is being torn down after the event loop ends, goes unnoticed, so a double save would still pass. The test should count every save of the preferences file over the whole run, including teardown, and still confirm the saved contents.

Today quitMenuSavesOnce starts the app, connects to QCoreApplication::aboutToQuit, and in that slot adds one if the preferences file exists and renames it to a ".saved" copy. It then compares the count with 1 and reads the copy. This can only ever see zero or one save. Several saves before aboutToQuit collapse into one existing file. Anything written after the slot runs, such as a save from the App destructor or other teardown, lands in a fresh file that the test never counts, because it only reads the ".saved" copy. The assertion looks strict, but it cannot catch the regression it is named for.

What I need is a count of the write events themselves, taken from the kernel, not an inference from the file's state at one instant. On Linux, inotify queues an event for every occurrence, except that it merges an event into an identical one still unread just before it. I'll watch the file's directory rather than the file. A save that replaces the file by rename would end a watch on the old inode, and the directory watch still reports IN_MOVED_TO for the target name. IN_CLOSE_WRITE on the same name covers a save that writes in place. I filter by file name, so a temporary file written and then renamed over the target counts once, through its IN_MOVED_TO. The counter is a small RAII class that is non-copyable and owns the descriptor, which it opens non-blocking so that draining the queue never hangs. It reads in a loop with a buffer aligned for inotify_event.

I considered QFileSystemWatcher, but it coalesces changes and delivers them through the event loop. It would miss exactly the teardown saves that happen after exec returns. inotify is Linux-only, which I accept for this test, and the suite probably runs only there anyway.

Timing matters for what gets counted. The test writes the initial file before the counter exists, so the setup write is not counted. The App lives in its own scope, so its destructor runs before I ask for the count, and any save during teardown is included. Reading the result afterwards with readFile opens the file read-only, which raises no close-write event. The file is no longer renamed away, so the contents check reads the preferences file in place.

The test should pin down that exactly one save happens from startup through destruction, and that the file then holds the incremented "#1 2" with every other field unchanged. It should also fail outright if inotify cannot be set up, rather than passing with a count of zero. A comment above the test will say that every save of the run counts, including those before the quit and during teardown.